Loading a long file through File > Open shares its work with one scan worker, but the reader and the worker can only ever be one batch apart. If either thread isn't scheduled for a moment, the other soon stalls waiting for it, and on a busy machine the second thread gains little. The worker should be able to take several batches ahead of the table and scan them in order. Lines must still be stored in file order with the same notifications, and read failures and failing lines must behave as before.

Today TScanWorker holds a single batch_ pointer and a busy_ flag. Start sets them, Run waits for busy_, scans, and clears it, and Wait blocks until busy_ is false. LoadBatches therefore works with exactly two batches. It waits on the current one, reads the next, and replays the current one. Once it hands over the next batch it can't read another until it has waited again. That lockstep is why a descheduled thread starves the other.

I'll replace the slot with a deque of batch pointers. The front is the one being scanned. Run pops it only after scanning, under the mutex, and sets a per-batch scanned flag there. Wait then takes the batch it cares about and waits for that batch's flag, not for a global idle state. A global "queue empty" wait would make the caller wait for batches it doesn't need yet. Start clears scanned under the lock, because a batch slot is reused round-robin. The flag is only touched under the worker's mutex, and I'll document that on TLineBatch. The class comment and the Start/Wait comments need to drop the "last started" wording.

LoadBatches keeps several batches in flight: a fixed array, a read count and a stored count indexed modulo the size. It stops reading at end of file or on failure, and still replays every batch already read, so a failure met ahead surfaces only after the earlier lines are posted. Destruction still stops after the current line and joins, with the thread declared last. A test should check that file order is kept when the worker falls behind, that a failure in a later batch is raised only after the earlier lines are posted, that a slot reused for a later batch cannot be mistaken for already scanned, and that files shorter than the number of batches in flight load correctly.